The PulseAudio code names its pa_sample_spec locals `spec`, in both the sink monitor constructor and the playback output. The name says little, and in takePeriod it sits next to the buffer attributes, so it is easy to misread. I want these variables to say plainly that they hold the sample format. Behaviour must not change.

Right now SinkMonitor's constructor fills a pa_sample_spec called `spec` with float32 little-endian, kRate and two channels, then passes it to pa_simple_new. PulseOutput::start builds the same struct for pa_stream_new and reuses it in pa_frame_size to size the period. takePeriod reads the stream's spec back to turn attr->minreq into frames. "spec" is vague next to pa_buffer_attr, which is also a spec of sorts. I'll rename each of these locals to `sampleFormat`, which says what the struct holds. I'll keep the PulseAudio type, rather than wrapping it or sharing a helper between the two files: that would be a larger change than a naming fix needs.

This is a pure rename. Field values, calls, null checks and the zero frame-size guard stay as they are. The store in takePeriod only needs rewrapping for line length. I still need to look for other `spec` locals in the audio code so the naming stays consistent. No new test is needed: the build and the existing playback and monitor behaviour should simply not change.